The main window has grown too large because it also runs every popup that belongs to the work area. It builds the canvas context menu, the comment editing panel, the properties panel and the brightness/contrast popup, and it keeps all of them in step with the canvas. I want that popup handling moved out into its own unit so the window only wires it up. Nothing should change for users: the menu entries, comment editing, the colour popup and the rule that undo and redo are refused while the colour popup is open all stay as they are.

The main dialog currently owns three lazily created panels: m_colourPopup (a CEffectDlg), m_properties (a CProperityDlg) and m_commentPanel (a CPropCommentDlg). It also builds the right-click menu itself in ShowCanvasMenu. It routes double-clicked comments through EditComment, which uses the editCommentText seam if there is one and otherwise the panel. It re-broadcasts the canvas selection as a selectionShown signal, through a queued connection from selectionChanged and directly on photoStateRestored and on a photo change. On top of that, its destructor has to delete the panels by hand because they watch the canvas. None of this is the window's own business. It is one cluster of state that reaches into the window only for undo, redo, starting a new comment and the commands table.

I plan to gather all of it into a CCanvasPopups object that the dialog holds as a unique_ptr. The dialog fills a Parts struct with the window, canvas, editor, commands, the editCommentText seam and three callbacks for undo, redo and new comment. I use callbacks rather than calling the editor directly because Undo and Redo in the dialog carry policy. They refuse while importing, while a sheet is open, or while the colour popup is shown. Going through RunCommand(CmdText) for a new comment keeps the same path the menu uses today. In the other direction, the dialog keeps its hooks small: ShowMenu, EditComment, ToggleColour, ShowColourValues, ResetColour, HideColour and ColourShown.

Lifetime is the part I have to get right. The old destructor comment says the panels must go before the canvas. I declare m_popups after m_editor and m_commands, so it is destroyed before them. Member destruction also runs before the QWidget base tears down child widgets like the canvas, which keeps that order intact. The destructor can then be defaulted. The popups are probably still parented to the window, so I need to check that the new object deletes them itself rather than leaving Qt to do it later. Because the ColourPopup() test accessor stays inline and now calls m_popups->ColourPopup(), the header needs the full CanvasPopups.h include and not just a forward declaration.

Some behaviour moves with the code and must survive. OnCurrentPhotoChanged now calls only ResetColour, and the zoom update becomes a single condition: the index is non-negative and the slider is not being dragged. The selectionShown emissions on photo change and on restored state go away from the dialog. I expect the new object to keep the properties panel in step with the selection instead, which needs a look. NewComment still skips when an empty comment is already selected, and it hands the freshly added comment to the popups. The double-click path stays queued, so the check that the comment is still the selection has to remain inside EditComment. done() still hides the colour popup before the editor closes.

PreviewColour disappears from the dialog's public interface. The only outside caller I change is the benchmark, which now calls the canvas's PreviewColour directly. The old wrapper checked HasImage first. In the benchmark an image is loaded, so that is fine. The properties panel and the colour popup should keep that guard inside the new unit.

Tests should pin down the following. The context menu does nothing without an image or in crop mode, and delete is enabled only when something is selected. Undo and redo labels and enabled states match the history. A double-click edit through the seam changes the comment text, and is ignored once the selection has moved on. Toggling the colour popup opens a colour session and blocks Undo and Redo until the popup is hidden. Restoring photo state updates the values shown in the popup. Closing the window with the panels open must not crash.